For slotted nuts, the rule that decides what to refill after the user picks a nut execution or a pitch is written out twice. The same logic appears in chooseNutExecution and chooseNutPitch. Keeping two copies in step is fragile. The rule should live in one place so the two paths cannot drift apart, and the user-visible behaviour should stay exactly as it is.

Both chooseNutExecution and chooseNutPitch have a NutGroup::Slotted case that does the same thing. If executionAt(c) reports NutExecution::Second, meaning the castle nut, they call refillDiameters(c). Otherwise they call fillForStandard(c), which leads into refillDiameters as well. If someone later changes one copy, for example for a new execution, the other copy would quietly diverge. I'll move the branch into a small helper that sits next to fillForStandard. It should carry a comment saying it covers slotted nuts after an execution or a pitch change. Both switch cases then just call it and break.

A lookup table or a broader merge of the two choose functions is possible, but the other groups really do differ between the two functions: for a pitch change, some groups go straight to fillForStandard. So only the slotted case gets shared. The existing tests for picking an execution or a pitch on slotted nuts should still pass. It is worth pinning down that execution "2" keeps the standard and refills only the diameters, and that execution "1" refills from the standard.